The profile reader strips a pair of double quotes around a value, but values wrapped in single quotes keep their quotes. Reports then get wrong titles or fail to read numbers such as Day='1'. Single quotes should be handled the way double quotes already are.

Today the document reader follows the private-profile rules for double quotes. A value enclosed in a matching pair has the pair removed and keeps its inner spaces, so "  A3  " becomes the text with its spaces. A lone opening quote, as in "A3, is kept as written. Single quotes get no such treatment, so a file written with Day='1' hands back '1' with the quotes, and the integer read of that key probably fails. The fix is to accept either quote character, but only when the first and last characters are the same kind.

The edge cases are what the new table rows in GetFollowsPrivateProfileRules pin down. ' Plant ' keeps its inner spaces. 'Plant" mixes the two kinds and is kept whole. A lone ' stays as ', because one character cannot be a pair. '' gives the empty string. "'a'" loses only the outer pair and gives 'a', so the stripping happens once and does not repeat. The existing double-quote rows must keep passing.